Test and tool sources include project headers by bare names such as "record_block.h" or "support/block_builder.h". These only resolve when the right set of include directories is on the compiler's search path. Includes should spell out where each header lives so that they resolve from one root and stay unambiguous.

This test file includes "record_block.h", "block_storage.h" and "tool_runner.h" by bare name, and its helpers through a relative "support/" prefix. That works only while the build adds the core, devices and test support directories, plus the tool's own directory, as search paths. Two headers with the same name in different directories would then collide quietly. I want every project include written from the source root: nvstore/core for the record block and block storage, nvstore/devices for the simulated flash, nvstore/tests/support for the builder, stdout capture and dump lines, and nvblock/tests for the tool runner. I would not add yet more -I flags, because that is what causes the ambiguity in the first place. "nvstore.h" stays bare, since it is probably the public header and has its own include path.

The same rewrite has to reach the sibling tests, the support files themselves, and the nvconfig and nvblock sources, including headers that moved, such as findings and value_text going to toolkit/text. After that I will sort each include block alphabetically. Then the build files can drop the per-directory include paths. No behaviour changes, so the existing tests compiling and passing is the check.